Loading data on SQLite is slow because each single-row insert or update runs inside its own nested savepoint. During a load the caller already holds a transaction and writes thousands of rows, one call per row. Every one of those calls pays for opening a savepoint and then releasing it or rolling back to it. On SQLite a failed statement only undoes itself, so this per-row savepoint adds nothing. Loads should run faster with the same results, and PostgreSQL must behave exactly as it does now.

Today insertObjects and updateObject always call beginTransaction, write their row or rows through writeRow, and then commit or roll back. When depth is already above zero, beginTransaction issues "SAVEPOINT vn_sp_N". commitTransaction then releases it, and rollbackTransaction rolls back to it and releases it. For a bulk load that means two or three extra statements around every row. On SQLite a single failing statement does not spoil the enclosing transaction, so when only one statement is involved the savepoint gives no protection at all.

My plan is to skip our own transaction on SQLite when haveTransaction() is true. For inserts I skip it only when rows.size() is 1. Several rows still need a savepoint, so that a failure partway through undoes the rows already written. In the shortcut I call writeRow directly, return its failure unchanged, fill newIds with the single id, and notify TableChangeNotifier, just as the normal path does. For updateObject I make begin, rollback and commit conditional on an "own" flag. I suspect writeRow is not always a single statement, for example when sets or related rows are written as well. That needs checking, because a half-finished write would then no longer be undone. PostgreSQL keeps the savepoint, because any failed statement there aborts the whole transaction.

The savepoints that remain still cost something during a load. So in DBUtils the SAVEPOINT, RELEASE and ROLLBACK TO statements are kept prepared on SQLite. They go through PreparedStatements, with errors logged. PostgreSQL keeps using plain execQuery for them.

Tests should cover two cases on SQLite inside an outer transaction. First, a failing single-row insert or update leaves earlier writes in place and the outer transaction still commits. Second, a multi-row insert that fails partway leaves no rows behind. On PostgreSQL the existing behaviour should stay the same.